The arrangement-set list, i.e. every rows×columns split that divides the plate exactly, is built inside the group edition code and takes its suffix from the offline texts. It should have one home in the shared group-editing module. Callers would then reuse a single definition, with identical output, instead of depending on the edition unit.

Today ArrangementSets loops the column divisor c from 1 to 16 as the outer loop and the row divisor r from 1 to 16 as the inner loop. It skips any value that does not divide g.columns or g.rows, or where either count is not positive. Each entry is formatted with the local TwoDigits helper as "RRxCC" followed by texts::kSetSuffix (" [RowsxColumn]"). Its declaration sits in the edition header. The edition header does not yet include project/group_editing.h, but the function and its formatting helper probably belong there. Keeping a second copy here would let the two drift apart.

I therefore drop the function, its anonymous-namespace helper, the declaration and the kSetSuffix text. I still need to check that the group-editing module supplies an equivalent with the same suffix, and that every caller now resolves to it.

A test should pin down three things. The order must keep columns as the outer loop. Both numbers must be zero-padded to two digits. A plate whose rows or columns are zero or negative must give an empty list.